When a new set of images replaces the grid, the old set's textures are freed at the very next TakeDeliveries. Under a software GL such as llvmpipe, the previous frame may still be drawing those textures, so deleting them then is unsafe. Textures left behind should live one more frame before they are freed. Separately, taking three images a frame makes frames too slow on llvmpipe under load.

Right now Begin pushes each old cell texture onto toFree. The next TakeDeliveries frees everything in that list and clears it. That call runs on the frame thread right after the frame that last drew the old set, and a software GL may still be rendering that frame when the texture is deleted. I want one extra TakeDeliveries of grace. So toFree will hold a pair of the texture and a count of how many calls it has waited. Begin starts the count at 0. Each TakeDeliveries increments the count and frees the texture once it reaches 2, and std::erase_if then drops those entries. I prefer this over a separate "pending" vector swapped each call because the count keeps it one list, and a texture queued by a Begin between calls still gets its full two calls. FreeTextures must ignore the count and free everything at once, since nothing draws afterwards. The header needs <utility> for the pair, and the comments need updating. The existing test must call TakeDeliveries twice, check the texture is still alive after the first call, and check it is freed after the second. I am also dropping gridDeliveriesPerFrame from 3 to 1, because on llvmpipe under load three a frame gave long frames.